The coordinator's transcription flow needs to be wired to the coordinator itself. A batch started through it should show its progress in the coordinator's own menu. If the launch changed the agent and the helper service is then lost, the failure should read as "needs a restart". The updater's "batch unfinished" check should follow that flow's batch, not separate counters, so it cannot drift from what the menu shows.

The updater wiring describes `batchUnfinished` as true while `batchDone < batchTotal`. That suggests the coordinator probably keeps its own batch counters beside whatever the transcription flow tracks. I want one source of truth: the flow owns the batch, and the coordinator exposes it. The coordinator's `batchUnfinished` closure and menu reporting then answer from that flow, and I reword the wiring comment to "a transcription batch is unfinished". The flow also has to receive the launch's agent-changed flag when the coordinator builds it. Otherwise a lost service would be reported with the wrong message. I still need to check how the flow is constructed today and where the flag currently lives.

A test should drive the real path. It sets `agentChanged`, starts the coordinator, and runs a transcription on a folder named with the 14.30 time. Right away it checks that the batch is unfinished and that the menu shows `AppStatus::transcribing(0, 1, "14:30", 0)`. Work hops between the worker and main queues, so the test pumps both until neither has anything left, sleeps a millisecond, and repeats while jobs are in flight. A ten-second deadline keeps a hang from stalling the suite, and the sleep needs `<thread>`. Once everything drains, the menu should show the `error.helper.needs_reboot` error and the batch should no longer be unfinished. This pins down the launch flag, the menu routing and the shared batch state together.